The constants in the in-memory stream code still use the old `k`-prefixed camel-case names, such as `kMaxStreamBytes`. The project's newer convention is upper case with underscores. The same move is under way in the string, control, host, handle-table and picture code. Once those files are converted, this file would be the odd one out. The constants in this file should follow the same convention so the codebase reads uniformly. The stream must behave exactly as before: the same size limit, the same errors, and the same recognition of its own streams.

This file implements an `IStream` over a global memory block. It has three named constants. `kIidHGlobalStream` is a private interface ID. `HGlobalStream::QueryInterface` answers to it, and `GetHGlobalFromStream` asks for it to tell its own streams from foreign ones. `kMaxStreamBytes`, which is 0x7FFFFFFF, caps the stream size. `Write`, `Seek`, `SetSize` and the growth step in `resize` all check against it. `CreateStreamOnHGlobal` also has a function-local `kInvalidBlock`, 0x8000, which it compares against `GlobalFlags` to reject a bad caller-supplied block with `E_INVALIDARG`.

No behaviour is wrong here. The need is consistency. The BSTR helpers, the control's mouse handling, the host loader, the handle table and the picture object are all moving their constants to upper-case snake case. The handle table now refers to `INDEX_MASK`, `INDEX_BITS`, `GENERATION_MASK` and `MIN_FREE_BEFORE_REUSE`, so its header probably needs the matching rename too. I should check that. If this file keeps the `k` style, it becomes the one place that reads differently.

The change is a pure rename. The names become `IID_HGLOBAL_STREAM`, `MAX_STREAM_BYTES` and `INVALID_BLOCK`. They stay `constexpr`, and they keep their types, values and scopes. I considered turning them into macros, since upper-case names often go with `#define` in Windows-style code. That would lose type checking and namespacing for no gain, so I'm keeping them as typed constants. I also considered leaving the local `kInvalidBlock` alone because it is function-scoped. A mixed style inside one file is exactly what this work is meant to remove, so it changes too.

Upper-case names bring one real risk: they can collide with macros from Windows-compatibility headers. A macro named `MAX_STREAM_BYTES`, `INVALID_BLOCK` or `IID_HGLOBAL_STREAM` would silently rewrite the declaration. I'll grep the project's headers for those spellings before settling on them. `IID_HGLOBAL_STREAM` now looks like the public `IID_` names such as `IID_IStream`. It still lives in an anonymous namespace inside `quorlin::com`, so it can't clash at link time. `GetHGlobalFromStream` sits outside that namespace and already qualifies the name as `quorlin::com::...`. That qualified lookup still reaches the anonymous-namespace member in the same translation unit, so only the spelling at that call site changes.

Every use has to move in the same edit, or the file won't compile:
- the comparison in `QueryInterface`
- the limit check in `Write`
- the bound in `Seek`, where the limit is cast to `LONGLONG`
- the check in `SetSize`
- the `std::min` in `resize`
- the flag test in `CreateStreamOnHGlobal`
- the lookup in `GetHGlobalFromStream`

Nothing outside this file should name these constants, because two are in an anonymous namespace and one is function-local. The companion renames in other files are their own edits.

Tests should pin down that nothing observable moved:
- A write that would end past 0x7FFFFFFF returns `STG_E_MEDIUMFULL`.
- `SetSize` beyond that limit returns `STG_E_MEDIUMFULL`.
- A seek past the limit or before zero returns `STG_E_INVALIDFUNCTION`.
- Growth never asks `GlobalReAlloc` for more than the cap.
- `GetHGlobalFromStream` returns the original block for a stream made by `CreateStreamOnHGlobal`, and returns `E_INVALIDARG` with a zeroed block for a foreign `IStream`.
- Passing a block whose flags read 0x8000 makes creation fail with `E_INVALIDARG`.